The GTK web view of the main window is today a set of free functions over hidden global state. It reads its session token from a process-wide server context and logs through the global logger. So one process can hold only one web view and one session. Two main windows, each with its own session, cannot coexist. A web view torn down right after Initialize may still load once its cookie lands. I want each web view to own its session and log, and to carry only its own token. One torn down before its cookie is set must load nothing. The GUI tests should exercise exactly that.

Right now the GUI test file drives the web view through free functions: wv::Initialize, wv::teardownWebView, wv::webView, wv::reload and wv::navigate. It sets the cookie's token by writing into a global serverContext.token that it gets from common/ServerContext.h. The TestHost answers WM_WEBVIEW_RELOAD by posting an idle callback that calls the global wv::reload with no data. All of this assumes one web view per process with a single session behind it.

The header is turning into a class, GtkWebView. Its constructor takes a ServerContext& and a ClientLogger&, and it keeps its state in a shared_ptr<State>. That pointer is shared with the pending cookie completion, which finds it gone after a teardown. The GTK main file already builds GtkMainWebView around a reference to such an object. ServerContext moves under shell/ and takes its token through setToken. ClientDatabase now wants a storage protection and a logger as well. This test file has to follow all of that. It is also the natural place to prove the new behaviour.

In the fixture I add members in dependency order: a ServerContext session_, a ClientLogger log_ writing under the temp data folder's logs, then view_ built from both. After those come setup_, actions_, and host_ built from view_. The order matters because members initialise in declaration order. TestHost needs the view at construction, and the logger needs data_ to exist first. Since members are destroyed in reverse order, view_'s destructor (which calls teardownWebView) runs before the logger and session it holds references to go away. TestHost keeps a GtkWebView& and passes its address as the g_idle_add user data. The lambda casts it back and calls reload on that view. An idle-callback lambda cannot capture anything, so the user-data pointer is the only way in. SetUp sets the token through session_.setToken, and TearDown calls view_.teardownWebView. The other tests simply switch every wv:: call to view_. The test against the real service opens ClientDatabase with StorageProtection::inFolder of the service folder and log_, then sets the token it reads on session_.

The new test covers two things together. First, two GtkWebView objects in one process, each with its own ServerContext and token and its own data folder, must each send their own QuonSessionID on the first /index.html request. I collect the cookies, sort them, and compare against both tokens, so the check does not depend on the order of the two loads. That needs <algorithm>. Second, the second view's Initialize is followed by teardownWebView with no loop turn in between. The cookie's asynchronous completion therefore arrives after the teardown and must find the state gone and load nothing. If it loaded anyway, a third cookie would appear in the list, and the exact equality would catch it.

For the edge cases: the second view must be re-initialised after the torn-down attempt to show that a fresh Initialize still works. I wait on its own title and loading state, because waitTitle looks only at view_. The other window and view are torn down and destroyed at the end of the test, so nothing outlives the fixture's pump in TearDown. The other view shares log_ with the fixture, which is fine because the logger outlives both views.

What the tests pin down are these: per-view cookies, a torn-down-before-cookie view making no request, reload still reaching the same view after a web process ends, and teardown followed by a new Initialize still working on an instance.